Two problems in the legacy playlist's handling of video notifications. First, a PNVideoUpdated notification is honoured only when its object is a bare identifier text. The other shapes posters use are dropped, so the playlist keeps stale entries for those videos. Those shapes are the {"videoID": ...} dictionary and a list of identifiers, and every identifier in a list should count. Second, a burst of notifications that arrives while a sync holds the playlist ties up one background pool worker per notification. The pool then grows without limit. That burst should wait its turn without parking workers.

Today `videosUpdated` reads `notification.object.asString()` and returns if that fails. So the dictionary form and the list form never evict anything from `remoteVideos_`. The video cache already parses more than one shape through its own private `notifiedVideoID`, but that parser takes a list only when it holds exactly one identifier. I want one reader that both places share, one that returns every identifier. The cache's handlers then loop over the result, and the playlist builds a set of the IDs and erases every remote entry whose `videoID()` is in it. That runs under the same semaphore and mutex as before.

The pool problem comes from `forward` in `observe()`. It dispatches each handler body to `background()->async`, and the local-videos handler does the same. Each body then calls `semaphore_.wait()`. While a sync holds the semaphore and its answer is delayed, every notification takes a pool worker that just blocks, and the answer that would release them can queue behind them. Moving these bodies onto the playlist's own serial `operationQueue_` keeps posting threads free and keeps notifications in order. At most one body blocks on the semaphore, and the rest wait in the queue instead of on threads. I probably need to check that nothing running on `operationQueue_` itself waits for these handlers, or for a completion that is only delivered on that queue. If something does, this would deadlock.

Tests: the updated-video test should post all three shapes, including a two-element list, and check that every one of those indices misses while a later one still hits. One caution there: `videoAt` also answers nothing while a handler holds the playlist, so a miss only counts between two hits. A new test should delay the sync answer and post a burst of 200 updates. It checks that the worker pool grows by fewer than 20 threads, and that after the sync completes the evictions land and `internalCount()` stays at 10.